Today every CRTC shares one 60 Hz vblank counter and one timestamp, whatever mode each CRTC runs. Real DRM keeps a separate counter per CRTC, paced by that CRTC's mode refresh. The simulated device should do the same, so that tests of multi-head setups and of non-60 Hz modes see realistic sequences and timestamps.

The device now keeps a single vblankCount and a timespec lastVblankTime. The constructor and reset() both stamp that timestamp with clock_gettime. The clock callback takes no arguments and calls advanceVblank(d), which bumps the shared count. Settling measures quiet periods in those shared vblanks through lastActivityVblank. Once each Crtc carries its own VblankCounter with its own deadline, the device-wide time fields no longer mean anything. So I am removing the clock_gettime calls and having the clock hand the current time to the callback. The callback then returns runDueVblanks(*this, now), which presumably lets the clock learn its next wakeup. Settling still needs one monotonic time base even when no CRTC is counting, so I am replacing the shared count with ticks, a step counter that also advances on an idle beat tracked by idleDeadline. lastActivityTick follows ticks.

In reset(), ticks, idleDeadline and lastActivityTick all return to 0. The per-CRTC counters come back fresh from buildObjects(). I still need to check that runDueVblanks handles an idleDeadline of 0 on the first call after reset, and that manual mode keeps working. Tests should check two CRTCs with different refresh rates counting independently, and ticks advancing while every CRTC is off.